The markup tests are harder to read and maintain than they should be. Small tests that cover one behaviour are split apart. The same format-property comparison is written out by hand in several places, with different fields each time. The keyword-row check squeezes rows into one space-joined string through hand-written SQL. Colour numbers are only checked one way for a single colour. I want the file tidied to match the other suites: related checks grouped, one way to compare formats, row checks that read as lists, and colour conversion checked in both directions for every named colour.

Today the file has separate tests for the empty-text and blank rule, for line ends, and for escaping. Each is short and runs against the fixture's `m_doc`. There is also a free-standing `CharFormats` test. It checks `colourFromValue` for the four named colours but checks `valueOfColour` only once, for (192, 64, 0) against 16576. The format-table test declares a local struct of name, size, bold, italic, underline and colour, then builds two `std::tuple`s inline to compare. The long-link test builds yet another tuple by hand, this time of only name, colour and underline. The damaged-markup test uses one more anonymous struct.

I will introduce one tuple alias, `Properties`, holding name, point size, bold, italic, underline and colour value, plus a `propertiesOf(QTextCharFormat)` that reads them. The format-table test and the long-link test then compare whole `Properties` values. That makes the long-link check stricter. The refused links must now also come back at size 10, not bold and not italic, not merely normal-named, uncoloured and not underlined. That matches what "made normal" should mean, and it matches the Normal row of the format table. A tuple is also what the other suites are moving to for case tables, so the damaged-markup cases become a `std::pair` of markup and loaded text, unpacked with structured bindings.

I will fold the three small text tests into one named for all of them. Because `append` writes at the end of the document, each later section must start with `m_doc.clear()`. Otherwise the line-end text would follow whatever the blank checks left behind, and the plain-text and position checks such as `at(m_doc, 11)` would be off. The escaping section already ends by checking the block count, so it still closes that test. The colour check moves into the format-table test, because the Keyword row's 49152 is one of those colour numbers. It becomes a loop over the four named colours that asserts both `colourFromValue(value)` and `valueOfColour(colour) == value`. That turns the old single reverse check into a round trip for each colour. Since Internal maps to (192, 64, 0), the old 16576 case is still covered.

For the keyword rows, I will replace the `Database(path).scalar` with `group_concat` and `ifnull` by `test::rowsOf` from the shared helpers header. The quiz store tests use that helper the same way. A list of rows is clearer than one string joined by spaces, where a space inside a name would blur the rows together. I still need to confirm that `rowsOf` joins columns with '|' and renders a NULL `desc` as empty. The expected "It&#39;s|" depends on that, just as the old query depended on `ifnull`.

The includes gain the helpers header. `store/database.h` stays, because it is probably still needed elsewhere in the file for setting up the keyword store.

What the tests should pin down stays the same except where it gets stricter. Blanks and line ends round-trip, escaping differs only for the double quote, and each loaded format matches the table in every property. Every named colour converts both ways. Overlong links lose all link formatting. The keyword table ends with exactly the two expected rows.